When a decoded name in a connection-information reply contains a NUL character, the packed list of names goes out of step. That name splits in two, and every later name, including the start of the security-equals list, is read at the wrong place. Each name in the reply should stay exactly one entry, with the list alignment intact.

ReadNameList decodes each name element with xml::DecodeText and copies the whole decoded string, plus a terminating NUL, into the packed area. Readers, such as the fuzz target, walk that area by strlen. So a NUL that arrives inside a name, for example from the raw bytes, ends the name early for the reader, and the rest of it is read as the next entry. The count no longer matches where securityEquals points. The simplest fix that keeps the one-string-per-name layout is to cut each decoded text at its first NUL before the size check and the copy. That uses std::min over the size and find('\0'), and needs <algorithm>. Rejecting the reply is the other option, but truncation keeps replies usable. The space check then uses the shorter length.

The test should put a name "a\0b" into openFiles, written as a std::string with an explicit length so the NUL survives. It should then check that openFiles reads "a", that securityEquals sits at openFiles + 2, and that it reads "CN=x".